On a palette (non-true-colour) display, opening a picture deeper than 8 bits, such as a JPEG photo, fails with a bad-image-file message. Such pictures should load and be shown through a reduced-colour copy, so that photos can be opened and worked on, for example reduced to 256 colours and saved as GIF.

Today Install rejects the picture outright when doc.trueColorDisplay is false and the picture's bitCount is above 8, or its ColorCount() is 0 or over 256. SetCurrentPicture repeats that same check and then duplicates the picture as the display copy. Its comment says the display path lacks the 236-colour reduction and so refuses deeper pictures. The fix is for a palette display to get its copy through a reduction when the picture is deeper, instead of refusing it. I want that copy built in Install before anything in the document changes: before the current frame is replaced, before frames are taken from loaded.frames, and before SetCurrentPicture runs. That way a failed reduction still returns kMsgBadImageFile and leaves the document untouched.

I then pass the prepared copy into SetCurrentPicture rather than letting it build its own after the frame set has already changed. SetCurrentPicture still builds a copy itself when given none, so its other callers keep working. One edge case is an 8-bit-or-less picture with an invalid colour count, which must still fail. A test should load a 24-bit photo on a palette display and check that it installs with a display copy.